Each disc-image reader checks catalogue numbers and ISRCs its own way, with hand-written character loops. The Nero reader cannot say whether a file's last bytes look like a Nero image without opening the whole image. The checks should be shared, so all formats accept the same numbers, and a cheap footer test should be available for recognising images.

In the Nero reader, isrc() copies 12 bytes and rejects the string if any byte fails std::isalnum. The UPC check accepts 13 characters only if all are digits, and an all-zero UPC is dropped. The cue reader repeats the same rules in its own loops. Once the shared header declares catalogueValide and isrcValide, each reader should call them. Then a stricter or looser rule changes in one place for every format. The <cctype> include then goes away here. I keep the Nero-specific rule that thirteen zeros count as no catalogue, because a blank UPC field is probably stored that way.

For recognition I add estNrg, which takes the footer bytes and their count. A NER5 footer carries its id 12 bytes before the end, and an older NERO footer carries it 8 bytes before the end. The bounds checks on n must come before reading, so a short buffer is simply "not Nero". Tests should cover each footer kind, buffers of 7 and 11 bytes, a UPC of zeros, and an ISRC with punctuation being left out.